In the test helpers, a local variable or parameter named `spec` holds an `ArchiveSpec`. That value is really the set of pieces the builder puts together: core image, comment, run-after text, protection fields and payload. Next to the `FileEntrySpec` values and the test cases built beside it, the name `spec` is vague, and it is easy to mix up with those file entries. Every place that holds an `ArchiveSpec` should use one clearer name that says it is the parts of the archive. The bytes produced must not change.

`BuildDistributable` takes an `ArchiveSpec` called `spec`. It starts from `spec.Core` and writes a four-byte zero field. Then it writes the comment and the run-after text, each ending in a zero byte. Next comes either the flag plus a two-byte word built from `Crc16Of` of the password, or a single zero byte. After that it appends the blocks from `BuildBlocks` and writes the total size little-endian at offset 20480. `PayloadArchive` and several helpers in other test files fill an `ArchiveSpec` named `spec` and pass it in. The name is accurate but vague. Tests often build a `FileEntrySpec` right next to it, with names like `file`, `c` or `b`, so "spec" does not say which of the two kinds a line is about. `parts` reads better, because the struct is exactly the parts the builder joins.

I rename the variable and parameter only, not the `ArchiveSpec` type. Renaming the type would touch the struct and every declaration in every test, which is far more churn for the same gain in clarity. The declaration in the header has to change to match. So do the local variables in `Distributable`, `SmallDistributable`, `SmallArchive`, the full-disk test in `Hostile` and `Program.ExpandsOneFileEntry`. It is also worth searching the project for any other `ArchiveSpec spec` that would otherwise be left inconsistent.

Nothing about the output can differ. Every field read, every condition on `Protected` and the offset at which the size is written stay the same. No new test is needed. The existing ones are the check: `ExpandsOneFileEntry` still expects `OwnFile.size()` to be 20529, and the full-disk test still expects exit code 2 and its "expanding : A.TXT ... end." output. They should all pass unchanged.